Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments use two spaces before the slash instead of one, and short bodies are placed inconsistently. The code should conform so a formatting check passes and later diffs stay free of whitespace noise.

In this file there are two statements that run past the column limit. One is the insert call in splice, whose first line carries both the insertion point and the start of the inserted range. The other is the condition of the tail-matching while loop in EditHistory::record. I only want to rewrap them. In splice, the insertion point stays on the first line and the source range moves to a continuation line. In record, the loop condition breaks after the second && so the element comparison sits on its own aligned line. No token changes, so the head/tail matching, the erase/insert choice against common, and framesChanged all keep their current behaviour.

The other files need the same treatment from the formatter. That covers single-space trailing comments, joining short one-statement loops and ifs where they fit, splitting long ones where they don't, and breaking long lambdas and initialisers. I am not doing any hand-tuning, because the formatter would just undo it. Nothing behavioural needs a test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.